When a register update changes a drug's price, the detail panel shows only the new price. Staff selling old stock need the old price, because old stock is still sold at its printed price. When a row's price moved in the last update, the panel should show the old price and how much it changed.

Today onListClick fills LLLPrice from the PX cell of the selected row, and Label23 always reads "Price". Nothing in the panel says whether that price changed in the last update. The program can now compare the current table with the previous register and hand the form an oldPriceOf callback. That callback returns the old price and a change string, or nullopt. So the panel only needs to ask for it, and it should tolerate the callback being unset.

When a price moved, I put the short form in the label, "was" plus the old price. The value keeps the new price. The full wording, with the change in brackets, goes into LLLPrice's tool tip. When there is no old price, I reset the label to "Price" and the tool tip to empty. Otherwise a row picked after a changed one would keep the stale text.

The result tool tip in the list gets the same information in its own code. A test should check three cases: a changed row, an unchanged row, and an unchanged row selected right after a changed one.